The program finder grid shows amount columns with whatever the generic field-text conversion produces, so monetary values come out with inconsistent decimal places. The amount columns should always show two decimal places, so users can scan and compare them reliably.

Right now ProgramFinder inherits cell text from FinderEngine::Get_FieldText for every column, so amount fields go through the same generic conversion as text and date fields. That path has no notion of monetary precision. I want to override Get_FieldText in ProgramFinder. When a column's FieldName is in AmountFields, it reads the view's field value as a decimal and formats it with core::Format_Decimals at 2 places, pulling in TextUtilities for that. Every other column still defers to the base implementation. I prefer this to changing FinderEngine, which would affect other finders.

The header needs a matching declaration, and it has to be virtual in FinderEngine for the override to take effect; I still need to check that. AmountFields should already exist or be defined alongside. I'm unsure how a null or empty amount converts through toDecimal, so I'll check whether blanks end up as 0.00. A test should confirm that amounts such as 5 and 5.126 show as 5.00 and 5.13, assuming Format_Decimals rounds and doesn't truncate, which I need to verify. It should also confirm that non-amount columns come out unchanged.